The project tree lists every item by name only, so nothing shows which buttons, panels or labels already have steps attached. Users have to open each item to find out where behaviour has been set up. Each item node should say how many steps it has, for example "Button1 (3 steps)" or "Button2 (1 step)", and keep the plain name when it has none. The item being edited must show its current count at once, including steps added since it was selected, not only after the selection moves to another item.

Today `attachChildren` sets each child node's text straight from `window.ArrItems[child].Name`. `windowNode` takes only the window and its index and `buildProjectTree` only the project, so the tree is built from the committed arrays alone. The step count has to come from the item's `Actions`. The natural base is `ActionCount()`, which I expect returns the last index, so one more than that is the number of steps. A count of zero or less gives the bare name. Exactly one gives the singular "(1 step)", and anything else gives "(%1 steps)". I'll put this in a small public `itemNodeText` helper so the wording lives in one place and other callers can reuse it.

The catch is the selected item. Its edits, new steps among them, sit in the designer state's `CurrentItem` working copy and reach `ArrItems` only on the next selection change. A tree built from the arrays would lag one step behind what the user just did. I could commit the working copy before every refresh, but that changes when edits land and could upset undo snapshots. Instead I'll pass an optional `const TDesignerState*` down through `buildProjectTree`, `windowNode` and `attachChildren`. A `shownItem` lookup returns `CurrentItem` only when `ItemBeingEdited` is set and both `CurrentWindow` and `CurrentItemIndex` match the node. Otherwise it returns the array entry. The pointer can be null, so existing calls with no state keep working. That probably needs a default argument in the header, and the refresh points that have the designer state should pass it. Those callers still need a look.

Edge cases: the window check matters, because item indices repeat across windows and the same index in another window must not pick up the working copy. If `ItemBeingEdited` is false, `CurrentItem` is stale and must be ignored even when the indices match. Window nodes keep showing `window.Name` unchanged. Only item nodes gain counts.

Tests should pin the text. Items with three, one and two actions, one of them nested under a panel, should read "(3 steps)", "(1 step)" and "(2 steps)", and an item with no actions stays bare. A second test should build two windows with the same item index and edit the item in the second. Only that node should show the working copy's count. Once `ItemBeingEdited` is cleared, the count should fall back to the array's.